The HUD layout feature, which moves the radar, health and armour bars, clock, weapon icon, stars, money, height indicator, street name, vehicle name, message, oxygen bar and radio station, only finds the game's coordinate operands in one game version. It should also patch the right places in builds where that code has moved, so the layout works on every supported version.

The address table now has GAME_MOVED_IN rows for each HUD element, on both axes except for the street name and the message, such as radarXSites, radarYSites, healthBarXSites and radioYSites. Each row gives a slot index, a base address and a version offset: ofs6 for most, ofs9 for the radio station. The table only turns into usable arrays for names listed in QUARNEL_FIXED_ARRAYS. Each name there is expanded by QUARNEL_FIXED_ARRAY into a constexpr array built by rows::arrayOf, sized by rows::lengthOf. So the hudlayout code cannot see the new rows until I list every new name in that X-macro. I append them after trainTypeAddrs, which keeps the existing entries as they are.

I extend the existing macro rather than hand-writing std::array declarations, so the length always follows the table rows. Names have to match exactly because they are stringified. Gaps in indices, such as the six radar slots versus single-slot arrays, are probably rejected at compile time by arrayOf, though that needs a look. The hudlayout code still has to switch from its hardcoded addresses to these arrays. A compile-time test should check each array's length and that the per-version addresses resolve, for example radarXSites[5] and radioXSites under ofs9.